When a context search shows result rows from a kept, checked column file, the row content is pulled by touching the memory mapping page by page. That is several times slower than reading the file. Result content should come from a read of the file instead, checked the same way, so that showing search context stays fast.

Today ContextSearch::contentOf hands back content.at(row) and writtenDifferences(row), both string_views straight into the mapping. For a kept file, the mapper installs a check on the content column only, and TextColumn has no way to copy a row through it. The fix is a TextColumn::read that takes the row's range from at() and has check->read copy the bytes into a caller's string. If there is no check, or the value is empty, or the check fails, it returns the mapped view as it does now. writtenDifferences gets an optional copy pointer that uses the same path. The mapper also has to set written.check. I could return an owned string instead, but RecordContent holds views, so the buffers live in ContextSearch as mutable members, one for content and one for written. That means each call overwrites what the last call returned, and the header comment has to say so.

Because the struct is aggregate-initialised, runContextSearch needs the two extra braces. A test should check that contentOf on a checked file returns the same bytes and the same written differences as the mapping. It should also check that out-of-range and null rows still come back empty, and that unfolded tables still have no differences.